The goods screens and the POS screens each carry their own message-box helpers. The goods side has a Say, a SayError and a Confirm, and the POS side has its own Say. The settings form, the goods and goods-in editors and their list forms all depend on the goods-only copy. That means two sets of wrappers that can drift apart, and two places to change when prompt behaviour changes. I want every form to use one shared set of notice and yes/no prompts. Every message text and window title users see today must stay exactly the same.

In SettingFrm, the add, change and delete handlers for dictionary entries call the goods-local Say(text, title) for duplicates, missing selections and success notices. DeleteEntry also calls Confirm(question, title) and stops unless the user agrees. The sibling goods forms use SayError(message) with no title. The POS code has its own pos::Say, pulled in with a using-declaration. These are parallel wrappers around the same kind of dialog, and the goods ones live in the goods module.

I'm moving all of these callers to one shared ui layer: ui::Say for notices and ui::Ask for yes/no questions. SettingFrm then only needs that header instead of goods/Boxes.h. I could keep Boxes.h and have it forward to the shared layer, but that keeps an extra name for the same thing. The SayError callers become one-argument ui::Say calls. The comments in the list forms say the completed deletion keeps its "错误" title, so the one-argument ui::Say probably defaults to that title. I need to confirm this in the shared header, or the error notices would quietly change title. In the POS file, swapping `using pos::Say` for `using ui::Say` keeps its unqualified calls working.

The behaviour has to stay the same at each call site. Every title string SettingFrm passes now ("成功", "错误", texts.addDuplicateTitle, texts.deleteTitle) still goes through unchanged. ui::Ask must mean "true only on yes", exactly as Confirm did. Otherwise DeleteEntry would delete from the dictionary and the list without consent. The early returns on row < 0, an empty entry or a failed LoadDict/StoreDict are untouched. After this, nothing should still include goods/Boxes.h or pos/Messages.h. I still need to check the rest of the project before deleting either header.

A test should pin down the texts and titles handed to the prompt layer for each branch, using a stubbed dialog. For DeleteEntry, answering no must leave both the list row and the dictionary text unchanged. Answering yes must remove the row and show texts.deleted under "成功". For the goods forms, a one-argument notice should still carry the title it showed before.